The code converter works only through its window. It should also work as a filter, reading text from standard input and writing the result to standard output. Read, write and close failures there should be reported like file errors. Relative paths should resolve from the working folder.

Today the retried read with its error check sits inside InputFile::read. The write loop, which continues short writes and treats a zero write as ENOSPC, sits inside OutputFile::write. Both depend on an owned descriptor and a file path. I will move them into free helpers keyed by descriptor and name, and build a small wrapper over STDIN_FILENO and STDOUT_FILENO that takes the stream as it is. I will not route standard output through OutputTarget, because its handling of links and files at a path does not fit a pipe or terminal. Closing goes through Fd so that a failure reported only at close still raises. Probably the failure description also has to move out of the application class so a non-window run can report the same way.

ConvertText has to hold only one line in memory. It must handle LF, CR LF and a lone CR, including a CR that ends one block while its LF starts the next. For relative paths I prefix getcwd, and keep the path unchanged if that fails. Tests should pin down a CR split across blocks, a final line with no end, and byte-for-byte passthrough of non-code lines.